In Malayalam text typed in the legacy ML fonts, ASCII punctuation such as ], \, { and [ stands for parts of Malayalam letters. The editor's word selection treats those characters as word breaks, so Ctrl+Shift+Left/Right stops partway through a Malayalam word, and double-clicking on such a character selects only a fragment or the character itself. Extending a selection by words and double-clicking a word should keep Malayalam words whole, using the same word boundaries as the plain Ctrl+Left/Right moves. At a paragraph's start or end, the usual move into the neighbouring paragraph should still happen.

Right now `EditorWidget::keyPressEvent` hands Ctrl+Shift+Left/Right to the input engine or to QTextEdit. Double-clicks are left entirely to QTextEdit. Qt finds word boundaries from the Unicode character classes, so in an ML-font run a character like "]" or "{" counts as punctuation and ends the word. Only the font tells whether "k]a\{x" is one Malayalam word. The fix is to compute boundaries from a view of the paragraph that keeps each character's Malayalam flag, and to use the shared rules `nextWordStart`, `previousWordStart` and `wordAround` for it. The plain Ctrl moves should follow the same rules; I still need to check that they use them elsewhere.

I build that view per block. I walk the block's fragments and take each fragment's font through `fromQtFormat` and `isMalayalamFont`. For every character I push its code unit and a flag, so the indices match positions within the block. The Qt document stores the soft hyphen as 0xF0AD, while the model uses 0xAD, so I map it back before the word rules see it. Those rules are written against the model's characters.

For Ctrl+Shift+Left/Right, I intercept the key before the engine gets it. I require exactly Control plus Shift, ignoring KeypadModifier so the number-pad arrows also work. I work within the current block only. If the caret is at the block's end (in-block position at or past `length() - 1`, since length includes the separator) going forward, or at position 0 going back, I return false. Then the key falls through to the existing handling, which crosses into the next paragraph as before. Otherwise I move the cursor with KeepAnchor to the computed word start, which keeps the anchor where it was. A handled key also ends the open typed word (`wordOpen_ = false`), as the engine-taken keys already do, so undo grouping stays right.

For double-click, I let QTextEdit run first, which keeps its behaviour for other buttons and as a fallback. For a left click I then redo the selection. `cursorForPosition` gives the nearest boundary, not the character under the pointer. So if the pointer lies left of that boundary's caret rect, or the boundary is the end of the paragraph, I step back one position, but never below zero. An empty paragraph, or an empty span from `wordAround` (probably whitespace), leaves Qt's selection alone.

The test should put an ML-Pexira line such as "k]a\{x ¡y[ end" in the editor. From position 0, Ctrl+Shift+Right should select "k]a\{x " including the trailing space. A second press should reach past "¡y[ ", and Ctrl+Shift+Left should come back. The caret from plain Ctrl+Right and Ctrl+Left should land at 7, then 11, then 7. A double-click on the "]" should select "k]a\{x" without the space. The header needs the new overrides declared.